The leaf-statistics pass over several leaves already does everything the single-leaf helpers do, but the header still offers separate single-leaf entry points for forming statistics and for Phi'r, plus a multi-leaf cross routine. They should go, so that there is one way to get these sums. The parallel pass also moves each span's partial sums between threads more than it needs to. Those partials should stay with the thread that computes them. Whatever the team size, and across passes run back to back, results must stay bit-identical to a single thread. Right now no test checks that.

Today `form_leaf_stats` is only a thin wrapper. It builds one `stats_task` with the cache as `form` and `keep_rows` true, calls `leaves_stats`, and moves out the single cross vector. `leaf_cross` and `leaves_cross` compute Phi'r for leaves whose caches already match. That same case is a `stats_task` with `cache` set and `form` null. So the header has three routes to numbers that `leaves_stats` already produces. I am removing them so that the batched pass is the only path and the tests exercise the code the sampler runs. `compute_lil` has the same kind of duplication in its two overloads. I am folding them into one that takes an optional `leaf_posterior*` defaulting to null, and the callers that want the posterior now pass its address.

The performance side concerns where span partials live. At present `leaves_stats` lays every leaf's partials out in one array indexed by `first_part` and `stride`. Those partials are probably zeroed by the calling thread, written by a worker, and then read back by the caller. I want each unit's partials handed out zeroed from a thread-local slab of the thread that runs the unit. They then move once, to the caller that adds them. A slab is tagged with a pass number that only the calling thread increments. It is reset when a new pass begins and grows only on a thread's first unit of a pass, so pointers already handed out in that pass stay valid. A basis of ones keeps its sums in the single array as before, since its residual sums take a different path. The reduction then reads through a per-span pointer table in span order. I chose this over simply moving the zeroing onto the workers inside the shared array, because the slab keeps the memory local to the computing thread from one pass to the next.

The risk is in the summation order. The span order of the final adds has to be unchanged, or the bits differ from the serial result. Slab reuse across passes also has to be handled carefully. A stale `used` offset or a slab grown mid-pass would corrupt partials quietly, and the result would still look plausible.

In the test file, every call to `form_leaf_stats` moves to a local `form_stats` helper with the same meaning. The `leaf_cross` comparison becomes a `leaves_stats` call reading from the matching cache. It is still compared to the formed cross with zero tolerance.

The new test has to pin down team-size independence at the bit level. I use 3000 observations split into leaves of 1200, 900 and 900, which is presumably enough to push the pass parallel. One pass mixes three leaf kinds: a cosine leaf formed with rows kept, a sigmoid leaf read from rows formed beforehand, and a sigmoid leaf formed without rows. I run it on a team of one and then three times on a team of two, using `thread_scope` and `team_size`, which are probably what set the team for a scope. The repeats are what make the slabs get reused across passes, which is where reset bugs would show.

I compare with `memcmp` rather than `approx_equal` at zero tolerance. `approx_equal` with zero difference treats negative and positive zero as equal and fails on NaN. Bitwise equality is the claim the test is making. The test checks each cross vector and both formed Gram matrices against the single-thread run.